Today alerts can only reach a generic webhook, the three chat robots (WeCom, DingTalk, Feishu), e-mail or the desktop. Many users want alerts on their phone through the common push services: ServerChan, PushPlus, WxPusher and Bark. Others already keep their notification targets in apprise and want to hand it the message. The delivery side needs to send to these new channel kinds. Each should be judged successful by the service's own answer, or by apprise's exit code. Each should be paced like a robot so a burst is not dropped. Their keys and apprise URLs must never appear in error text.

Today the delivery code knows two network paths. postOnce builds either a webhook body or a robot text request and always sends it as JSON with CheckChannelReply judging the reply. mailOnce covers SMTP. deliverOverNetwork picks between those two by checking whether the kind is Email. addressRefusal requires a url with an http or https scheme (smtp or smtps for email) and a host, and only for email does it also ask ChannelRefusal. startNext gives the per-channel rate window only to IsRobotKind channels. secretsOf scrubs the robot secret, the password and the password inside the url.

The channel model now has four push kinds and an apprise kind. Push kinds carry a key, and wxpusher also carries uids and topics. Apprise carries a list of service URLs, and each one counts as a secret as a whole. None of the current branches handle these. A push channel would fall into the robot branch of postOnce and get the wrong body and reply check. An apprise channel has no url at all, so addressRefusal would refuse it as having no address.

For the push services I reuse postOnce rather than writing a separate sender, because the transfer rules, time-out, retry classification and cancel handling are exactly what a push POST needs. The service-specific parts come from pushservices: PushServiceRequest gives url, body and content type, and CheckPushServiceReply reads the service's own code. So postOnce only needs to pick the request source, set the Content-Type from the request instead of hard-coding JSON, and pick the reply checker. The idempotency header stays tied to the Webhook kind. The title comes from PushTitle over the watch and subject, and that same title goes to apprise.

Apprise is a program, not an HTTP call. It gets its own appriseOnce that calls RunApprise with the program and time limit from DeliveryOptions. I clamp the time limit to at least 1 ms, so a zero or negative setting cannot turn into "no limit". The cancelled flag is passed through into the Attempt. The header comment says apprise is never retried, so I still need to check that the retry loop respects the verdict RunApprise returns and does not rerun the program. In addressRefusal, apprise returns ChannelRefusal straight away, because it has no url to parse. Push kinds keep the http/https and host checks, since their url is probably filled from DefaultPushServiceUrl. They also get ChannelRefusal, like email, so a missing key or a missing uid or topic is caught before any request.

Secrets: add channel.key. For every apprise URL, add each part that AppriseUrlSecrets returns, because a failing apprise run may echo a token in its output. Rate limiting: robots, push services and apprise all share robotMessagesPerWindow per window. The header comment and delivery.h's description need the same wording. DeliveryOptions also gains the apprise program and time-out fields.

Tests should check several things. A push channel posts the service's body with its content type and fails on a non-success service code. A push channel without a key is refused before any request. Apprise with no URLs is refused, an apprise failure is not retried, and a timeout or cancel ends the run. Keys and apprise URL tokens never appear in reported errors. A burst to a push or apprise channel waits its turn and is not dropped. The demo test with apprise, when apprise is installed, should show the json:// channel reaching the inbox.